When the controller reports a compartment with a serial number that is empty or all spaces, for example one it has just been given, loading and comparing calibration files treat it as a first-generation sensor. Its dielectric constant should follow the sensor the file names instead.

Today the reader decides whose code list names the dielectric constant by checking only that the compartment's serial number element exists and has been received. A compartment without a sensor still sends its serial number, just blank. Because IsOldSensorGeneration compares the first byte with 'D', a space or zero counts as old generation. So the file's sensor is ignored exactly when the controller has none. I could make IsOldSensorGeneration handle blanks itself, but callers need three answers: old, new, or no sensor reported. A separate predicate keeps that distinction clear.

I am adding ReportsSensor next to the generation check. It returns false if the element is missing, was not received, or holds only zero or space bytes. A zero-length serial also returns false. The reader uses it where it now tests Received(). The comparison code also needs it to decide which compartments take the serial number the file gives. Tests should cover a missing element, a serial that was not received, all spaces, all zeros, and one real character surrounded by blanks.